When cspgkey walks records and decoding one of them fails because memory runs out, that failure is treated like a damaged record and silently stepped over. It should stop the walk with rc 2 (no memory), leaving already-pushed values on the stack, so callers can tell an incomplete result from a complete one.

Today catalog::decode_record returns a PartRecord pointer that is null both for damage and for an out-of-memory condition. A caller like cspgkey, which is supposed to step over unreadable records, cannot tell the two apart. A record is then skipped when it really should end the walk with the documented "no memory" code. I need a form that reports the reason. I'll add an overload that returns 0, codec::kDamaged or PCS_NO_MEMORY and writes the record through a PartRecord** out-parameter that stays null unless the result is 0. I'll keep the existing pointer-returning form for callers that don't care. I prefer this over an errno-style side channel or a new struct, because it matches how cspgetrc already reports status.

I'll also add kCollectNoMemory = 2 next to the cspgetrc codes, so cspgkey's rc has a name, and widen the comment to cover both. The cspgkey header comment has to say that a no-memory failure stops the walk, whether it comes from the value buffer or from reading a record, and that what was pushed stays on the stack. Tests should pin down three things. A damaged record is still skipped. An allocation failure mid-walk gives rc 2 and keeps the earlier pushes. The out-pointer is null on both failures.